The work calendar dialog does not fit right-to-left regions or small screens. In an Arabic or Hebrew region, a holiday in the list should read the way that region writes a date. The holiday picker's week should run from the right, as the working-day boxes already do. On a small screen, or at a display scale of 2, the dialog should stay within the screen's available area. Every control must still be reachable and show whole, and the buttons must stay visible without scrolling. On a screen with room, the dialog should look exactly as it does now.

The dialog takes a WorkCalendar, the regional settings and a reference date, plus an optional list of values the settings file could not give. It lays out the enable check, the day start and end editors, the seven WorkDay boxes, a HolidayCalendar picker with HolidayToEdit and the add and remove buttons, and the HolidayList. The existing tests check names and texts but not direction or size. I want tests that pin down two things users hit: how the dialog reads in a right-to-left region, and whether it fits a cramped screen.

For direction, the first check is the holiday list item. Its text comes from the region's date format, so comparing raw strings would depend on bidi control characters. I'll use visualorder::visualOrder, the helper the date-time editor and chart tests also use now, to get the ASCII characters as they appear left to right. The 9 January 2006 holiday then reads "200609" in Arabic and Hebrew, with the day at the right, and "09Jan2006" in English. The second check is the WorkDay boxes, which give the reference: Tuesday left of Monday exactly when mirrored. The third is the picker's internal QTableView. I'll find the cells whose text is 9 and 10, require them on the same row, and require 10 to stand left of 9 exactly when mirrored. That catches a calendar whose layout direction was never set from the region, which is probably what goes wrong today. Regional settings are built with regionalSettingsFromLocale so the dialog sees a real Arabic or Hebrew region.

For size, the dialog must not grow past the screen's available geometry. The simplest fix is to put the form inside a QScrollArea, which I'll name DialogScrollArea. The ButtonBox and the UnreadLabel note stay outside it, so they are always shown whole. Other options are shrinking fonts or splitting the dialog into tabs, but both change the dialog on screens that have room. A scroll area that only scrolls when needed leaves those screens untouched. The dialog's own sizing will need to clamp to the available area, and that code still needs a look.

The fit test walks every named control. It checks that each one sits inside the scroll area's widget, calls ensureVisible on it, and then requires it to lie inside both the viewport and the dialog. A QCheckBox is often laid out wider than its box and text, and an oversized rect can never fit a narrow viewport. So I'll measure only what the control needs: its sizeHint, bounded by its size, placed at its leading side with QStyle::visualRect so mirrored layouts are measured correctly. The rows cover English, Arabic as the widest, and English with the unread note, since that label adds height outside the scroll area.

CTest also runs the suite at a scale of 2, where the offscreen screen is 400 by 300, so the fit test earns its keep there. The frame geometry check reports both sizes in its message so a failure can be read without rerunning.

Finally, a test guards the screen-with-room case. If the dialog's sizeHint fits the available area, the dialog must open at its sizeHint, with neither scroll bar visible and the inner widget at its own sizeHint. Where the screen is smaller, the test skips rather than failing, because the fit test covers that case. New includes are QLocale, QScreen, QScrollArea, QStyle and QTableView, together with the regional settings and visual-order headers.